The car table's filter reads column names in a condition ("Drive = R", "#13 > 200") by a rule of its own. Formulas elsewhere in the program name stats by a different rule. A name that works in a formula can fail in the filter, or mean another column there. The filter should read a condition's column name exactly as formulas name stats, so one name works everywhere and another window's filter can be shown to the user unchanged. The window also needs a way to make a cell that is still being typed in keep its value, as if the user pressed Enter.

Today `Grid::ReadFilter` resolves a condition's column through the private `Grid::ColumnNamed`. That accepts "#" plus a column number below `ColumnCount()`. Otherwise it folds the name to letters and digits in one case with `NameKey`, and matches it against each header, first exactly and then as a unique prefix. Its problems are "there is no column …", "… could be more than one column" and "no column is called …". This rule lives only in the grid, while formulas name stats by the program's own rule. The two can disagree, and a filter written by another window (the planned `ShowOnly`) must read the same way the user would type it.

Rather than copy the formula rule into the platform layer, I hand it in, as the grid already does with `NumberReader`. A `ColumnReader` returns the column, or -1 and fills `problem`. I make it a `std::function` instead of a plain pointer so a caller can pass a lambda that carries its own header list. The constructor takes it, `columnOf_` stores it, and `ReadFilter` calls it where it called `ColumnNamed`. `ColumnNamed`, `NameKey` and the `<cctype>` and `<charconv>` includes then go away. The class comment should say the column is named "as the column reader reads names" rather than describe the old header rule.

On edge cases, the grid now trusts whatever column the reader gives. The old code checked the range itself, so I should make sure `StatColumnNamed` only returns columns the grid has. The problem text now comes from the reader, and it still goes into `filterProblem_`, which stops the filter and keeps every row. Every place that builds a `Grid` has to pass a reader. `frmCarTable` passes `StatColumnNamed`, and the grid test builds one from the shared column-naming rule over "Name", "Mass" and "Drive". Separately, `KeepTyping` only notifies a new `Aspect::Typing`, so the view can hand over an unconfirmed cell value before the window acts.

Tests should pin down several things. A condition naming a known column filters on that column. An unknown name leaves the reader's problem as the filter note and keeps all rows. Whether names that differ only in blanks and case, or are a unique start, still resolve now depends on the shared rule, so those cases belong in that rule's own tests.